"Print..." from a report viewer ignores the printer calibration that the office has saved. On a printer that lands pages offset, forms previewed in Print Form come out misplaced. Reports come out misplaced even when the profile says "Correct reports on this printer too". Printing from the viewer should follow the printer's profile: always for forms, for reports only when the profile asks for it, and never when the output is a file.

Right now the viewer's printWithDialog hands the dialog's QPrinter straight to ReportPrinter::print, so no correction is ever applied. ReportPrinter is gaining a calibration argument: an office directory plus whether the pages are forms or a report, with correctionFor picking the profile's transform. The viewer has no way to know which of these applies. A Print Form preview shows forms, and a report screen shows a report. So the owning screen has to tell it through a setter, and the viewer keeps the calibration as a member. Until the setter is called, the calibration stays empty, and an empty office directory means no correction.

I'll move the printing step out into a public printOn(QPrinter&, firstPage, lastPage) const. The dialog path uses it. Tests can also drive it without a modal dialog. It throws QuorvaneError when there is no report, as the dialog path already expects. The header needs ReportPrinter.h for the Calibration type and a forward declaration of QPrinter. Tests should pin down three cases: a PDF file output is never moved, a report is moved only when the profile's reports flag is set, and forms are moved regardless of that flag. The screens that own viewers probably still need to call setCalibration.